When the caller itself is started under a lower limit, such as `ulimit -t` or `ulimit -v`, the stage reports blame the document. A stage that runs out of an inherited memory limit is reported as if the document were at fault. A stage stopped by a lower inherited CPU limit is called "killed from outside" or given the wrong number of seconds. On a busy virtual machine, a stage that really used up its CPU time can also be misreported. When stages cannot be started, every stage's error names the first stage. Each report should name the right cause and the right stage.

Today `fate` reads a stage's end in two ways. A SIGSYS counts as a forbidden call. A SIGXCPU or SIGKILL counts as the CPU limit only when the time wait4 gave reaches nine tenths of `stage_cpu_seconds`, and the message then names `stage_cpu_seconds` too. Out-of-memory, whether from `exit_out_of_memory` or a crash with `memory_exhausted`, always becomes a plain `stage_end` with "went over its memory limit". That is probably the warning path, which counts as the document's fault. Neither branch knows that `confine_stage` keeps any lower hard limit the process was started with.

The cause is that the confinement knows what it set and the parent does not. Now `confine_stage` fills in a `stage_limits` with the CPU seconds it set and whether the memory limit is the inherited one. The stage copies these into `report->cpu_limit_seconds` and `report->memory_inherited`. In `fate` I take the effective CPU limit to be the lower of the reported one and `stage_cpu_seconds`, falling back to `stage_cpu_seconds` when the report holds 0. That zero case covers a stage that died before it was confined. I use that limit both for the used-up test and for `stopped_after`, so the message gives the seconds that actually applied.

The threshold itself also has to move. The kernel enforces the limit by its tick count, while wait4 gives scheduler time. On a virtual machine with a busy host that comes in lower: 1.86 to 1.96 s of 2 s, and below 1.8 s under the tests' load. Nine tenths misreads the times under the tests' load as outside kills, so I count half the limit as used. The cost is that an outside SIGKILL arriving after more than half the limit reads as the limit. A real outside kill that late is rarer than the skew, so I accept it. I'll rewrite the comment to carry these figures.

For memory, I want one helper used by both out-of-memory paths. When `memory_inherited` is set it gives a `run_error` that says the limit is one the caller was started with. Otherwise it gives the same `stage_end` wording as before. A limit the caller brought is not the document's fault, so it should be an error, not a warning. In the stage, a failed mmap of the input with ENOMEM now exits with `exit_out_of_memory` and writes its reason, so it reaches this helper too.

In `start_stages`, `refuse` currently builds one message, and the two later failures name `requests[0].name` for every job. I'll fill every job's name up front and make `refuse` take a function of the stage name, so each job's error speaks of its own stage. The errno gets captured into a local right at each failure that reads it, before any string is built, so the allocations cannot disturb it. The empty or oversized request list keeps its fixed wording. I'm also rewording `composer_end`'s wait failure to "was not seen to end", which reads more plainly. A line in the header comments about `describe_all` sits above the wrong function, so I'll move it.

Tests should pin down several things. A stage run under a lower `ulimit -v` that exhausts memory should yield an error naming the caller's limit, and the same stage without one should still yield the warning. Under a lower `ulimit -t`, the message should say "stopped after" with the lower number of seconds. A start failure should give each stage an error with its own name. The wall tests' expectation for the case where the wall cannot be built probably needs a look, since its wording about errors per stage is changing.